A font given a long non-ASCII name is cut to fit the face-name field of its handle, but nothing makes sure the font's own Name() reports that same cut text. It should, so callers read back the name the system actually uses.

The test sets a name of seventeen two-byte "é" characters. Today it only checks that the handle's lfFaceName comes back 30 bytes long. So the face field drops whole characters rather than splitting a UTF-8 sequence, but nothing ties that text to TFont::Name(). Name() probably still holds all seventeen characters, so the object and its handle disagree. The fix belongs in the setter: store the same cut name the handle receives, so one truncation rule feeds both.

The test should build the expected string of fifteen "é" explicitly. It should compare both Name() and String(described.lfFaceName) against it, not just a length. A byte count alone would pass with a wrongly split or padded name. The edge case is a cut that falls mid-character, and this name forces it. Other callers that read Name() after a long assignment still need a look, since they may see shorter text now.